When rt604ctl runs while another program, such as the configurator window, is already talking to the keyboard, the two conversations can step on each other. Today the tool has no way to notice or handle this. A user needs the tool to wait a reasonable time for the other program to finish. If the keyboard stays busy, the tool should give up cleanly with a distinct exit status, send nothing, and say who held the keyboard. The user should also be able to choose how long to wait from the command line, and the help text should document both the option and the new status.

The command-line parser takes options anywhere on the line. It knows the virtual-keyboard option, the JSON option and a few others, and anything unrecognised sets "unknown option". The session side is gaining a held conversation with the keyboard. It waits up to a given time, tells the user who has the keyboard, and returns a new ExitBusy status, 7, when the wait runs out. The wait length comes from CtlOptions::waitMs, which defaults to 10000. In this file I need to fill that field from a user-facing option, which I'm calling --wait, and document it and exit status 7 in PrintHelp.

I'll accept both "--wait SECONDS" and "--wait=SECONDS" so it behaves like the other options. The value is read with strtod, so fractional seconds work. It is rejected if it is empty, if anything trails the number, or if it falls outside 0 to MaxWaitSeconds. The bounds check is written as !(seconds >= 0 && seconds <= max) so that NaN also fails. The one-day cap keeps seconds × 1000 within int and catches obvious mistakes. I round to the nearest millisecond. A bare --wait as the last argument leaves the value empty and reports the usage error, and it does not consume anything past the end. As elsewhere in the parser, only the first error is kept. I need cstdlib for strtod.

A test should check that "--wait 2.5" and "--wait=2.5" both give 2500 ms, that "--wait 0" gives 0, and that "--wait" alone, "--wait x", "--wait 1s", "--wait -1", "--wait nan" and "--wait 86401" each produce the usage error. It should also confirm that the option is accepted after the command. End to end, a second rt604ctl started during an Apply should print the busy notice and then either finish or exit with 7, having sent nothing.